Opening or previewing a playlist title whose book is found only in the current slot or its folder is slow in a large slot. Today every such lookup walks all the slot's rows and folder again. The slot's books should be found once and kept while the slot stays unchanged, ideally before the user presses a title, so titles open without that wait.

Today withResolvedItems hands PlaylistBookPaths::resolvedInLibrary the Default paths, the slot's rows and its folder. When a title is not in the Default library, the resolver rebuilds a lookup with fromRows over every slot row, and may then build one with fromFolder, on every call. In a slot of a million rows that walk repeats at each open, share or hover. I am giving the window a shared SlotBookPaths, created in the constructor next to m_bookPaths and captured by the worker lambda. It keeps the rows and folder lookups for as long as the rows' block stamps, the row count and the folder stay the same. It takes a mutex, because whichever worker thread asks first builds the lookup.

Caching alone still leaves the first press slow. So showPlaylist starts resolvePreviewTitles once a real row is shown (row >= 0), and the slot lookup gets built ahead of time. With no playlist selected nothing gets resolved. I also want fromAnyRows to key each book's path and each distinct file name only once, so repeated rows of one book cost one hash lookup. Tests need a SlotBookPaths passed into resolvedInLibrary. They should pin that slot and folder resolution still gives the same paths, and that a change of rows or folder drops what was kept.